The apply-scope choices for the tree and display dialogs (this view, this and next views, all views) are declared inside the tree-appearance header. Other code that needs the scope has to pull in that whole header. The scope should be available on its own, with the same values, so the dialogs share one definition.

Right now the ApplyScope enum, with APPLY_THIS_VIEW = 0, APPLY_THIS_AND_NEXT = 1 and APPLY_ALL_VIEWS = 2, lives in the header that also holds TreeAppearance and the IDC_APPLY_* control ids. Its comment already says it serves both the tree and display dialogs. So the display side probably depends on a tree header only to get the scope. I'll move the enum into its own ApplyScope.h and include that here, so everything that includes this header still sees the same names and numeric values. That matters because the values are probably stored or compared as plain ints.

This fits a wider cleanup. The integer-field reading and its messages are also leaving the tree dialog for a shared FieldExchange header. I'll keep the IDC_APPLY_* ids where they are, because they are widget ids, not scope values. A test should check that the three enumerators keep the values 0, 1 and 2, and that ApplyTreeAppearance behaves the same for each scope. After the move I still need to check other includers and any duplicate definitions.